Two tests in this file, the parameterized envelope-damage test and the unreadable-message-file test, each carry an identical block that drives an EML export. The block creates the output directory, builds the general-format store provider and the logger, runs the export, closes the stores and reads back the report text. The copies can drift apart, and every new export-driven test would need a third copy. I want one shared way for these tests to run an EML export into a directory and get the summary and report back. Test behaviour and assertions must stay the same.

Both tests now spell out the same sequence inline. They call fs::create_directories on the output path and make an OutputGeneralFormatStoreProvider targeting kGeneralTargetEML with an empty int vector. They create a KestrinLogger writing "Detailed Conversion Report.txt" under the output. Then they compute total from folders.size(), call RunExport with kQueryKindNew and true, close the provider's stores, and take logger->GetReportText(). The damage test keeps the report in a local. The unreadable-file test reads the report straight from the logger inside its lambda and also reads summary.failed and summary.status. The only thing the two copies need from outside is the folder list, the output path, and the place where the summary lands.

I'll pull this into a file-local helper that takes the folders, the output path and an ExportSummary by reference, and returns the report as a wide string. I keep the summary as an out-parameter rather than returning a pair or struct. Both callers already declare an ExportSummary before exporting, and the unreadable-file test reads its fields afterwards, so passing it by reference keeps the call sites nearly unchanged. Returning the report text rather than the logger keeps the provider and logger lifetimes inside the helper. That way CloseStores always happens before anyone walks the output directory, which the damage test does with a recursive_directory_iterator right after exporting.

Ordering is the edge case worth checking. In the unreadable-file test the chmod back to 0600 runs after the export and before the report is formatted. With the helper, the report is captured into a local before the chmod, and the string building that follows uses that local. The effect is the same because the report text was already final once RunExport and CloseStores had finished. The damage test still declares output itself, since it iterates it afterwards. The unreadable-file test can pass dir / "Converted Data" directly, because it never uses the path again. The helper has to sit above the first test that uses it. Whether OutputGeneralFormatStoreProvider, KestrinLogger and RunExport are already declared at that point in the file still needs a look, though both tests use them in the same translation unit.

No new test is needed, since this is a pure refactor. The existing assertions on written EML files, on summary.failed and summary.status, and on the report text are what prove the behaviour is unchanged. The envelope-damage cases and the unreadable-file case should pass exactly as before, including the branch that handles running as root.